Clear and Quit in the VELOR window only ask for a yes-or-no confirmation, even when some recorded rows are in no file, so unsaved readings can be lost. They should offer to save such rows first, with discarding as a deliberate choice.

Today, Clear and closing the window ask a confirmation that the journal test answers with mrYes, and that answer throws away the recorded rows. I want the prompt to treat rows that belong to no file as unsaved work: the window offers to save them, and giving them up becomes an explicit Discard. Answering No should still cancel and keep the journal, since the test already checks that.

The JournalWindow test for Clear and Quit has to follow this. At the point where it clears, the fourth row was recorded live and is in no file. So the scoped dialog answer becomes mrDiscard for the Clear click and also for window->close(). A short comment in the test should say why. The test should still pin that the journal file exists after No and is gone after Discard, and that rows opened from a file are not journaled. The dialog code itself probably needs a look, to make sure it tells file-backed rows apart from unsaved ones.